The player can only open and play .mjpg recordings. It should also open .mp4 files and step, seek and play through them the same way. That way users can review MP4 captures in the same window, and the mjpg-only menu items stay tied to .mjpg files.

Right now PlayerWnd::ShowFrame does the frame work itself. It picks ReadNext, ReadPrevious or SeekFraction on reader_, and then it decodes the JPEG and dates the frame in the window code. That ties the window to RecordingReader. I want the window to talk to a FrameSource that both the .mjpg reader and an MP4 source can implement. So RecordingReader becomes a final subclass. IsOpen, FileSize, PositionFraction and FormatName become overrides, and it gains a Show(move, fraction, shown) method. Show runs the same three moves, decodes with DecodeJpeg into shown.picture and fills shown.date from FrameDateText. I return a three-way FrameOutcome instead of a bool, because "no frame" (end of file or a failed seek) and "frame read but undecodable" are different cases the window may want to report differently. So this file now needs jpeg_codec.h, which the window no longer includes, and player_text.h.

Elsewhere, the window has to route opening through OpenRecording, which picks a source by extension. Playback re-arms its timer from RecordedDelayMs. Items like kSaveFrame and kExportAvi are probably disabled for MP4. Tests should pin Show on an .mjpg file. It should return kNoFrame past the end and when stepping before the start. It should return kUndecodable on a corrupt JPEG. It should return kShown with the expected date for a good frame, at each FrameMove.